The test sources are laid out inconsistently. Long calls get wrapped by hand in different ways, and trailing comments are padded into columns. We want every test file to follow one project-wide formatting style, so that reviews show only real changes and not layout noise.

In this test, the EXPECT_EQ check on platform::showMessage is wrapped by hand, and the one on platform::prompt().input sits on a single line. The first argument stays on the opening line and the rest is aligned under the parenthesis. That doesn't match the style being applied across the suite, which breaks right after the opening parenthesis and gives the arguments one plain indent. It's the same pattern the showMessage declaration in the header is moving to. Nothing about behaviour changes. The caption, text, button set and the InputRequest fields stay identical, and so do the expected MsgAnswer::No and "AB12".

I'm applying the formatter's layout rather than hand-tweaking just this file. Otherwise the hand-formatting would drift back the next time anyone formats. The other files get the same pass: single-space trailing comments, one-line case labels, and short functions collapsed or expanded to fit the line limit. The test needs nothing new. It should still pass unchanged, answering in order and recording YesNoCancel as the buttons seen.